A right click on a sheet diagram does nothing today, so there is no way to reach per-sheet commands such as emptying a sheet. Alt with the right button is often taken by the window manager. Sheets also accept any drag that enters them, including ones that carry no part. A right click should open the sheet's own menu, and sheets should accept only dragged parts.

In this header, the DiagramEvents interface forwards presses on sheets, parts and offcuts to the page, but it has no entry for a context-menu request. SheetDiagram::dragEnterEvent accepts every drag without condition. The page keeps the part MIME string as a private constant in its anonymous namespace, so a sheet cannot check for it. I'm adding a pure virtual sheetMenuRequested(SheetDiagram*, QContextMenuEvent*) beside sheetPressed. The sheet only forwards it from contextMenuEvent, which covers both the right button and the menu key. The page owns the menu and its empty-sheet action, in keeping with "the page owns the rules".

I'm moving the MIME type into this header as an inline constexpr kPartMimeType, together with a carriesPart() helper that also tolerates a null mime. The sheet can refuse foreign drags at enter, and the page's unplaced panel can use the same check. The page's local kPartMime has to go, and its uses probably switch to the shared constant. Adding a pure virtual also breaks any other implementer of DiagramEvents, such as test fakes, so those need a look. Tests should pin down three things: a context-menu event on a sheet reaches the page with that sheet, a drag enter with a foreign MIME type is ignored, and one carrying the part type is accepted.